A click that is read after the window it was made on has gone can still act, just in the wrong place. In a slow frame, F9 closes "Misc Options", the game takes the mouse back, and a click made on that window 300 ms later is then treated as a click on the world through the crosshair. With an object selected, it starts dragging that object. A click made on a window that is no longer there should do nothing: it should not act on the window and it should not act on the world.

`AimedAtWhatIsGone` compares what the press saw, the picture before `press.time`, with the current layout. When the program now holds the pointer (`takesInput && pointerHeld`), it sets both `aimed` and `there` to null. The two sides then match, and the press passes as a click on the world. That is right when the pointer was also held as the press was made. It is wrong when the press landed on a window while the pointer was free: that press was meant for the window, and the window is gone. The cause is that a picture does not record whether the pointer was held when it was drawn.

I will give `NoteInterfaceFrame` a `pointerHeld` argument and store it in `Picture`. The draw path passes `frame.input->mouseExclusive != 0`. The existing test that calls it passes false, and any other callers still need a look. In the check, I always look up `aimed` in the seen picture. If the pointer is held now, a window was under the press, and the picture shows the pointer free, the press is dropped. Otherwise a held pointer still aims at the world as before. The opposite case, a picture that shows the pointer held while it is free now, means Shift freed it. That press should aim where the pointer is, so the normal window comparison against the layout handles it.

In the test, I extend the F3 case. I open Misc Options, check that the mouse is freed, and point at "Mass Scale". Then I select the box, tap F9, wait 300 ms and click. The test should pin that the window is closed and `mouseExclusive` is 1 again. It should also pin that nothing is dragged and that the Mass Scale flag has not changed.